Loading a database with --provenance costs too much. The recorder writes one row into zrdb_provenance for every column of every change, with one SQLite statement run per row, so the record adds a lot to the time and size of a big load. I want the record to cost little next to the load. That means one row per change, holding its columns and values in a form that `zrdb why`, the conflict report and the tests can still unpack exactly, in the order the change wrote them. A change without columns still has to appear as its own row.

Today Buffer keeps every column name and value of a change in a separate Column array, each as its own offset into the texts buffer. WriteChange then runs the single insert once per column, binding the change's fields once and changing only column_name and value on each run, or once with nulls when the change has no columns. A row with twenty columns costs twenty steps and twenty resets, and twenty stored copies of file, line, package, table, kind and key. That repetition is what makes the record expensive. It also shows in the conflict query, which has to find where each change starts by comparing lag() over all the shared fields.

I'll replace column_name and value with a single columns text that holds a JSON object of the change's columns, packed when the change is buffered. SQLite's json_each unpacks it where needed, and since the readers left-join it, a change without columns still comes back as one line with null key and value. A separate child table would also give one row per change, but it needs a second insert per column and so brings back most of the cost. Plain delimiter joining would break on arbitrary text. JSON with json_each is already available in SQL.

The packing has to round-trip any bytes. In the string, '"' and '\\' are escaped with a backslash, and the control bytes below 0x20 become \u00XX. Every other byte is copied as it is, including bytes of 0x80 and above, so UTF-8 text passes unchanged. Every value of a load goes through this, so I scan with a constexpr 256-entry table of plain bytes and append whole runs at once. The terminator is not plain, so it ends the scan. A null column name becomes the empty string. A null value becomes JSON null, which json_each returns as SQL NULL, matching the old null value column. Duplicate names that differ only in case, such as cost and Cost, must stay distinct entries in order. The packed object ends with a terminator like every kept text, and I store its length so binding needs no strlen.

Once a change is one row, statement overhead per row dominates, so I also batch. Ready prepares two statements: a single-row insert and a kBatch-row insert of 32 value tuples with 8 parameters each. WriteAll binds full batches through the big one and the remainder one by one through the small one. BindChange takes a row place and offsets the parameter numbers. Both statements must be Held before Ready skips preparing. Both get their bindings cleared before the buffer is emptied, since the bindings are SQLITE_STATIC. Both are discarded after a failed write, so a vanished table makes the next file prepare them again. Ready builds the one-row SQL in a 256-byte stack buffer, and it has to check Ok on both buffers.

Other code changes with the schema. The create-table text loses column_name and value. WhyCommand's history query left-joins json_each and orders by id and then c.id. The conflict query can drop its starts detection, because each row is now a whole change. Its epoch becomes a count up to and including the current change, and writes unpack the columns there. The test helper Recorded and the failing-trigger test need the new column list too. An existing database with the old columns probably needs a look, because create table if not exists will not migrate it.

The tests should pin down that one change gives exactly one row. Its columns must come back through json_each in order and byte for byte, with quotes, backslashes, braces, commas, newline, tab, 0x01, 0x1f, 0x7f and UTF-8 all intact. An empty value must come back as empty text, a null as NULL, and case-variant names must stay separate. The tests should also keep showing that a change without columns appears as one -=NULL line, and that a failed write still takes back only its own file's rows.